A ROM zip that ships among the files of an ISSetupStream-style launcher has a size that is known only once the launcher's stream is inflated to its end. Reading android-info.txt from such a zip should not have to pay for that full inflation when the answer is already at hand near the zip's start. When the start of the zip cannot settle it, the central directory should still give the right answer. This has to hold across the entry shapes that real zip writers produce, so packages inside these launchers are identified quickly and reliably.

Today `package::ReadInfoText` works on a `ByteSource`, and the existing fixture tests hand it plain zips whose size is known. A file opened through `setup->OpenLauncherFileSource` from a stream-style launcher behaves differently. Its `KnownSize()` reports `ByteSource::kSizeNotKnownYet` until the compressed stream has been inflated through. A reader that starts at the end-of-central-directory record must force that whole inflation before it can find android-info.txt, even though the entry usually sits near the front. The reader needs to walk the local headers from offset zero. It should fall back to the central directory only when a local header cannot be trusted to describe the entry by itself.

I am putting the walk in the reader and not having the launcher source learn its size sooner. The source cannot know its size without inflating, and that inflation is exactly the cost I want to avoid. Working from local headers is the natural choice because a local header carries the name, method, flags and sizes.

The edge cases decide when the walk may answer by itself. A deflated or stored entry with real sizes in its local header can be read directly. An encrypted entry, flag 0x0001, can be refused as `kEncrypted` from the local header alone. If the target entry, or any entry before it, sets its sizes after its data in a descriptor, the walk cannot find the data's end or the next header with confidence. The descriptor's signature is optional, and a stored entry gives no inflater end to lean on. The central directory has to settle those cases. ZIP64 sizes in the local header also send the read to the central directory. So does a CRC that does not match: the reader should confirm the mismatch against the central record before it reports `kDamaged`, and must not return partial text.

For the central directory path, parsing has to cope with extra fields that come before the ZIP64 record. Those include Info-ZIP's UT and ux fields and 7-Zip's NTFS times field. It also has to cope with a ZIP64 record that holds only the values whose 32-bit fields are saturated: the stored size alone, the offset alone, or the full size together with the offset. Reading the ZIP64 record at a fixed spot, or expecting every value in it, would misread those cases.

Other files need work too. The zip fixture writer needs entry options for flags, a data descriptor with or without its signature, chosen central extra fields, ZIP64 masks for size, stored size and offset, and a CRC corruption. It also needs an `ExtraField` helper. A launcher fixture writer has to wrap files into a stream-style launcher so that `setupreader::OpenSetup` returns `LauncherFiles()` for them.

The test should build one zip per shape, with an entry before android-info.txt and a large system.img after it, and wrap it in a launcher next to a setup.ini. It should check that the source first reports an unknown size, so the walk really gets an unsized input. For each shape it should pin the failure kind and the text, which is the exact text put into the zip or empty on failure. It should also check whether the size is still unknown afterwards: still unknown means the walk answered, now known means the central directory decided. On success, `Size()` must equal the zip's real length.